Two command-line sources each carry their own private copy of a small pipe used to wake a blocked poll. The copies have drifted: they open the pipe with different flags, name the wake call differently, and only one starts its descriptors at -1. I want a single shared helper that both use, so fixes land in one place and shell piping still stops promptly on cancel or exit.

In this file, pipeShell builds a local WakePipe whose constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and whose poke() writes one byte to the write end. The cancel callback registered through watch.onCancel and the Finally cleanup both stop the gate and poke the pipe, so the pump thread's read (which returns 0 once woken) gives up and pump.join() can finish. The other source has a near-identical class with a wake() method, plain O_CLOEXEC, and fds_ defaulting to {-1, -1}. I'm dropping the local class here, including the shared cmdutil wake_pipe header, and renaming both call sites from poke() to wake() to match the shared interface; the other file is moving to the same header.

The detail I must check is the flag set in the shared version. This copy relied on O_NONBLOCK; wake can run twice here (once from cancel, once from cleanup), and a blocking write to an undrained pipe is the risk. I still need to confirm what the shared header uses and that the readers in both files tolerate it. A test should cancel mid-pipe and also exit normally, checking that pipeShell returns and the pump joins without hanging, and that repeated wakes don't block.